A streamed chat answer can go on without any limit on its size. If a server, cloud or local, keeps sending far more than the requested number of tokens allows, the app keeps reading and passing text along. That costs memory and time, and the user never gets a clear error. The stream should stop once it is clearly past what the token limit permits. The user should then see a Failed error saying "Réponse trop longue : arrêtée." and marked as streamed, so any text already shown is kept.

Right now stream_completion takes a caller-built body and feeds every piece of a successful answer that the HTTP client delivers into the StreamReader. Nothing counts the bytes. stream_chat knows max_tokens because it builds the body, but it does not pass that on. Callers with a transcription body do not pass it either. So I give stream_completion a max_tokens parameter and derive a byte bound from it with a public stream_byte_bound. The bound is a fixed slack plus a per-token allowance. One token's SSE event is a few hundred bytes and the final event carries timings and usage, so the bound is generous on purpose and never cuts an honest answer. I count raw bytes received, not deltas, because a server can send large events that carry little text. Once the count goes past the bound, the callback returns false and the send stops. I make it public because a test should check that the delivered text never exceeds stream_byte_bound(4). The cut then needs to show up as ChatError Failed with "Réponse trop longue : arrêtée." and streamed true, which probably needs a look where the client result is mapped.

The header also still has local_endpoint(const LocalServer&). The endpoint now comes from the engine, which also carries the unix socket, so I drop that function, its forward declaration, and the server include. Every caller of stream_completion has to add max_tokens. The test should run against both cloud and local: 300 one-KiB pieces when only 4 tokens are allowed.